The test sources are not laid out the way the project's formatter would leave them. Some initializer lists and call arguments wrap well short of the column limit, others run past it, and one helper header lists its standard includes out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want the test files brought in line with the formatter's output, with no change to what any test checks. After that, formatting these files again should change nothing.

In this file, several range-for loops over braced lists of cases are wrapped early. Examples are the `Case` lists in the ClipStart and DisplayFilename tests, the extension lists in `Library.Extensions`, and the expected argument vectors in `SmartActions.SpeedArguments`. Their continuation lines stop well before the room available to them. In the neighbouring test files the problem runs the other way. The `Case` list in the preview-commands test, the `missing.open(file)` expectation, and an `EXPECT_TRUE` call in the video-commands tests run longer than their reformatted versions allow. The shared test helper header also has `<type_traits>` and `<variant>` placed before `<string>` and `<string_view>`.

The likely cause is that these files were wrapped by hand, or under older formatter settings, and never reformatted. So the files disagree with the formatter in both directions: some lines are too short, some too long. Anyone who formats a file before editing it picks up a block of whitespace noise.

I will not hand-tune each block. I will run the project's formatter over the affected test files and accept its output as it comes. I also will not loosen the configuration to match the current wrapping. The configuration is the reference, and the files are what drifted. The formatter's choices in these files are mostly what a person would pick. Short case lists are refilled up to the limit. Lists that still don't fit after the `for (... :` head are moved onto their own line. Long single calls break right after the opening parenthesis. An assignment that is too long breaks before the `=`.

One place looks awkward. The `if constexpr` condition in `member_number` gets split inside `std::is_same_v<T, double>`. I could hoist the condition into a named constant or fence it with a formatter-off region. But either choice adds code or exceptions just to win an argument with the tool. The condition reads the same either way, so I will leave the formatter's result in place.

The edge cases here are about not changing meaning while moving text. The escaped byte strings such as `"a.\xc3\xa9"`, `"a.mp\xff"` and `"/v/\xff.mp4"` must come through untouched. Every case list must keep the same elements in the same order, and each expected argument vector must keep the same tokens in sequence. Reordering the includes is harmless because they are standard headers with no ordering dependency. The `// NaN operands` comment and the other inline comments stay attached to the code they describe. Other test files probably have the same drift, so I will run the formatter across the whole tests tree, not just the files I noticed. Any file that is already clean will simply come out unchanged.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check that nothing semantic moved. The property worth pinning down is idempotence: formatting these files a second time must produce nothing. A format check over the test directory in the build would hold that in place, if the project does not have one already.